Moving a long train costs far too much. Every step walks every car end along the train's path, and every trailing end looks up the length of the same rails over again. A train standing on many rails therefore pays roughly cars × rails crossed on each move. Forward running should cost little more than moving the head and the tail. Where each car end stands, once read, must still match exactly what moving every end step by step would give: after many small steps, after a few large ones, and after the train is turned round or taken off the track.

Today moveEnds loops over every car and both of its ends. For each end other than the head it calls followPath, which adds or subtracts Rail::length_um(path.at(s)) for every entry the end crosses. A long move repeats this for each trailing end across the same entries, so the same rail lengths are computed many times. A train that steps a little each tick walks all of its ends every tick, even though only the head's front and the tail's rear matter to anything the move itself does. The section bookkeeping at the bottom reads only the tail end's entry.

The first fix is cheap. Each move gets a small cache of entry lengths indexed by sequence minus path.oldest(). It lives in a thread_local vector so that a warm move allocates nothing. Zero means not yet computed, and a true zero-length rail just gets recomputed, which is harmless. Sequences outside the cached range fall back to Rail::length_um. followPath takes the cache, and a helper that builds prefix sums of lengths ahead of the tail's entry uses it too.

The larger fix follows from the geometry. On a forward move every middle end keeps a fixed along-path distance ahead of the tail's rear end. So I record, once each time a train's deferral starts, each middle end's offset: arp[tail] − arp[e] + the summed lengths from the tail's entry up to e's entry. After that a move shifts only the head (when withHead) and the tail. When someone needs the middle ends, a settle step rebuilds each one. It takes base = arp[tail] − offset and, starting from the later of the end's old entry and the tail's entry, advances while base + ahead ≤ 0 and the entry is older than path.newest(). That is exactly followPath's forward loop, so the positions come out identical. Looping the old way with a cache alone would still be per-end work on every tick. Deferring makes it per-read.

Deferral has to be narrow. It applies only when l ≥ 0, since the back-moving loop in followPath is different. It also needs more than one car and the table switch turned on. If any end's sequence lies behind the tail's or outside the path, recording the offsets refuses and the move falls back to moving ends one by one. A backward move, or any move with deferral off, settles first. So does reverse, which reads head and tail positions and flips the chain, and so does setNonPlacement, before riders come off and sections are released. The settle step clears the train's deferred mark even when the train is no longer placed. Otherwise a stale mark would apply old offsets to a newly placed train. The deferred marks and offsets live in trainTables, resized on demand to the train and car-end counts. The path may also drop old entries while ends wait, which is why settling starts no earlier than the tail's entry.

Anything else that reads arp, aseq or ari of middle ends has to settle first. Drawing, the riders and any checks on car positions probably qualify, and each caller still needs a look. The tests will call the settle step explicitly before reading.

The test should lay a zigzag of pieces so that a multi-car train spans several rails. It should then compare every end's (rail, position) with deferral on and off. Cases to cover are 1 dm steps read after each step, the same steps read only at the end, uneven steps including zero and moves crossing several pieces at once, and a turn-round between runs. Small steps land ends exactly on piece ends, which exercises the ≤ 0 boundary.